When the embedder takes away only its XEmbed focus while the X focus stays on the window, a click on the window takes the focus back but is not reported as the focus coming in. The next focus loss is then missed, so the editor's focused control keeps the arrow keys and Return when it should not. A handled press that takes the focus should always be reported as focus gained, so focus-out notifications that follow it are reliable.

Right now handleButtonPress grabs, calls xcb_set_input_focus to the window and flushes, and relies on the server's FocusIn to report the focus as gained. That fails when the X focus already belongs to the window and only the embedder sent XEMBED_FOCUS_OUT. The server sends no FocusIn, so the window's recorded focus state stays "out". When the host later moves the X focus to its parent, onFocus(false) is probably swallowed as "no change". The fix is to call setFocus(true) right after the press takes the focus. Because onFocus is told once per change, a real FocusIn arriving afterwards adds nothing. I also need to update the onFocus comment so it lists a handled press as a source.

The X11Input test should check the full sequence: click, XEmbed focus out, click, then the X focus moved to the parent. It should expect exactly "focus out", "focus in", "focus out". On the CFrame side, setFocusView must clear inactiveFocusView even when the view is unchanged, so a press made while the window is inactive outlasts the reactivation.